The report list is slow to repaint when it holds many rows and changes stream in quickly. Each visible row goes through the tree view's full per-row drawing, and the style does costly per-cell work even for rows that look plain. It should paint faster, with no change in how it looks. Selected, current and hovered rows, and alternating row colours, must keep their styled appearance. Grid lines must stay as they are. Automatic column sizing must still measure cell widths correctly, while row height queries stay cheap.

Today ReportListCtrl creates its ReportCellDelegate inline in setItemDelegate and does not keep a pointer to it. drawRow always calls QTreeView::drawRow and then paints the Midlight grid lines under the row and between columns. The base drawRow builds a style option for every cell and asks the style to paint it, including the background and focus frame. Most rows need none of that. Since these lines are painted on every flush, that cost grows with the number of visible rows.

I plan to store the delegate in a member, cells, built in the initialiser list so drawRow can reach it. drawRow will decide whether a row is plain. A row is plain when alternatingRowColors() is off, the row is not currentIndex()'s row, and selectionModel()->rowIntersectsSelection is false. Hover also has to be ruled out: if the style shows hover and the mouse is over the viewport, I fall back to the base path for every row. That is simpler than working out which row is hovered, and it is cheap because it only happens while the pointer is over the list. Even for a plain row, the delegate's PaintPlainRow may decline by returning false, and then the tree view paints the row as before. The grid lines are drawn either way. I could override paint in the delegate per cell instead, but that still pays for the view's per-cell option setup, which is the cost I want to skip.

The delegate's sizeHint also probably skips width measurement for speed. Only sizeHintForColumn needs real widths, so I override it and turn SetMeasuringWidths on around the base call. The delegate side still needs StyleShowsHover, PaintPlainRow and SetMeasuringWidths added. Tests should check three things. A plain row should paint the same pixels either way. Selected and current rows should take the styled path. Resizing a column to its contents should still give the full text width.